The terminal has no way to send a file. Users who need to push firmware or a capture over the serial line have to paste it into the send box, which does not work for binary data or for large files. A "Send file..." item is wanted in the radio menu. It should send the file's bytes unchanged, show its progress where TX stands, and be stoppable like any other send. Three related problems need fixing too:

- A bad hex text only gets a vague message that names a line, not the exact spot.
- Auto-send with a bad text keeps raising messages.
- The session log breaks multibyte characters that are split across chunks.

Every byte the terminal sends goes through `out_`, a deque of `OutBlock`s that `drainOutput` feeds to the port as it accepts them. A file should use the same queue, so that it is counted in TX, stopped by `dropQueue`, and reflected in `showSending` without extra work. Queuing the whole file in one block would keep a large file in memory. Instead I keep a `QFile` open and read it in 64 KiB pieces. Once the port has taken a file block, `drainOutput` refills that same front block with the next piece and continues, so the file stays ahead of anything queued after it. `outputPending` has to include the unread remainder, and `dropQueue` has to close the file.

Several edge cases have to be handled when the file is opened. Only a plain file is accepted, because a device or pipe could block on opening or never end. An empty file gets a message. A file above `SendFileAskAbove` asks the user first and gives an estimated duration, computed from the baud rate at 10 bits per byte with no parity and 11 with parity. A dialog may have been open in between, so I call `followPort` and check the port again before queuing. The user could also pick a second file while one is still going; that is refused by name. A read can fail, or come up short because the file shrank. In that case `drainOutput` reports how many bytes were not sent, and it does so after it has finished updating the counters.

Progress goes in panel 4 while a file is active. The panel is narrow, so both numbers use the file's unit (bytes, KiB, MiB, GiB) with at most four figures each. One decimal place is shown when the size is below 10 units and the unit is larger than bytes. The amount done is rounded down, so the display never claims bytes that have not gone out, and the total is rounded to the nearest value. `endFile` resets the panel to the plain TX count.

The hex errors need more than a line number. Today `TrttData` carries only `unclearLine`, and the only fault it can describe is "0x" after a lone digit. The hex parser now reports the kind of fault with its line, column and text. I map each kind (odd digit count, a prefix with no byte after it, a non-hex character) to its own message. The quoted text names invisible characters by code point and is cut off after 16 characters. I split `sendable` into a `refusal` step that builds the message and a step that shows it. This lets `Timer_TrttDataTimer` turn auto-send off before the message appears. A message does not stop the timers, so without that the same error would come back every period. An auto-send memo that has been emptied sends nothing and shows nothing.

The log decodes every chunk on its own with `DecodeText`, so a character split across two chunks appears broken. I give received and sent text their own carried decoders, the same way the receive area works. They are reset when the log starts, when the receiver goes idle, when the send queue empties or is dropped, and when the encoding changes. Timer_RecDataTimer now also watches `openCount`. A partial character from the previous port is finished and shown as broken rather than completed with the new port's bytes.

Tests should pin down several things:

- The menu item's position and its label.
- A 6000-byte file arriving intact and showing "File: 4.0 / 5.9 KiB" right after the port takes its first fill.
- The panel returning to "TX : 6000" and the button to "Manual Send" once the file has gone out.
- No dialogs appearing during the send.
- Log text columns for UTF-8 and GB18030 split characters in both directions.